The progress bar slider repaints itself on every mouse move, even when nothing visible has changed. Moves arrive in streams, so this wastes work while hovering or dragging. It should repaint only when the knob's highlight or its position actually changes.

TGProgressBar::MouseMove updates FFocused from whether the pointer is strictly inside KnobRect() when not changing, and during a drag it updates the progress. It then calls TGColoredControl::MouseMove and Invalidate() without any condition. So hovering beside the knob, wiggling over it, or dragging past the end all trigger repaints that draw the same picture. The only state that affects how the knob looks here is FFocused and FProgress. I plan to record both at entry, let the existing logic run, and invalidate only if either one differs afterwards. I prefer this to adding Invalidate calls inside each branch because the branches stay as they are, and a drag that clamps at 100 naturally produces no repaint. The scroll bar's MouseMove needs the same treatment, using FPosition.

A test should count repaints. Moves beside the knob cause none. Entering the knob and leaving it cause one each. Moving within it causes none. During a drag, only a move that changes the progress repaints, and moves beyond the end stay at 100 without repainting.